The numeric request codes and answer sizes for the controller link are defined separately in several places: the event header, the module-settings header, and the held-traffic code. Each copy has its own names, and the copies can drift apart. The event header also gives each direction's expected answer length by hand. There should be one authoritative description of the requests, and the event and enable-map code should read from it.

At the moment this header declares its own constants. WriteEventOnCode and ReadEventOnCode cover Event-On. The enable map gets EnableMapReadCode 112, EnableMapWriteCode 96, EnableMapSetting 11 and EnableMapAnswerSize 4. EventDirection carries an answerSize that the caller passes to AnswerEchoes. The held-traffic code keeps a private enum of the same numbers plus its own SettingAnswerSize switch, and the settings header defines ReadSettingCode and WriteSettingCode. That is three copies of the same protocol facts.

I will include link/RequestTable.h and delete the local constants. I will also drop answerSize from EventDirection so that AnswerOf can take the expected size from the table entry for the read code. I will keep a comment here that states the On/Off layout. The direction definitions then use ReadInitialAndOnCode and WriteInitialOrOnCode. The enable-map reads and writes use ReadSettingCode, WriteSettingCode and SettingAnswerSize(EnableMapSetting). I am assuming the table still defines ReadEventOffCode, WriteEventOffCode and EnableMapSetting, since the event code keeps using those names. Tests should confirm that Event-On answers are still 7 bytes and Event-Off answers 6, that the enable map still expects 4, and that a mis-sized answer is still reported as unsupported or as "No valid response size".